When a save is killed after the new content is written but before it is renamed into place, a hidden ".tivolane-" file is left in the players directory. Such leftovers should never sit among the player files, where the next start could list them as a player. After any kill, the players directory should hold only the real player files.

Today the save writes its new content with CreateFileBeside, which makes a ".tivolane-XXXXXX" file next to the player file, then calls ReplaceFile. If the process dies between those two steps, that file stays in the players directory. The kill test only counts these files and reports how many there are; it does not treat them as a failure. I can't stop a kill, so instead I'll put the scratch file inside a subdirectory of the players directory. That keeps it on the same file system, so the rename still works, and a directory is probably never listed as a player. The subdirectory is created before each save and removed with RemoveDir once it is empty, both after success and on error. If a stale scratch file remains in it, rmdir simply fails and nothing else happens.

This needs a CreateDir that keeps mkdir's errno so the failure message can give a reason. The scratch-file helper should take a directory rather than a sibling path. CopyPermissions also needs a guard for when the source is not a regular file. The kill test should fail on any non-directory entry other than Paul. The failure test should also check that the message never mentions ".tivolane", since the scratch directory path contains it.